The options dialog always opens at a fixed 248 by 330 size, the handheld's window at screen factor 1. On other screens or with larger fonts its tabs and fields get cramped or clipped. It should open big enough for its content, but never larger than the screen.

Right now COptionsDialog ends its constructor with a hard-coded resize(248, 330). That fits one handheld at factor 1 and ignores the size hint of the tab widget and its pages. The waypoint dialogs already solve this with FitDialogToOwner. It lives in the waypoint edit dialog's source and header. It takes the outermost owner window, or the primary screen's available size when there is no visible owner, grows the size hint to any preferred size, and bounds the result by that limit. I want the options dialog to use the same logic. Reaching into the waypoint edit dialog's header from the options dialog would be the wrong dependency.

So I move that helper into its own qt_dialog_size header and rename it SizeDialogToContent, since its job is sizing to content. I delete the old definition and declaration and update every caller: the exchange-file chooser, the waypoint list with its 640 by 420 preferred size, the waypoint edit dialog, and now the options dialog with no preferred size. A grep for any other FitDialogToOwner caller is still needed. The call sits after all tabs are built, so the size hint covers every page. Tests should check two things. With a visible owner smaller than the hint, the dialog is bounded to the owner. With no visible owner, the screen's available size applies.